On a first start, with no stored window size and no saved notes divider position, the main window opens taller but the list above the notes divider does not get the larger share of that height. The list should take the bigger portion of the first-start window.

PlaceWindow checks whether a window width is stored. If one is, it clamps the stored rect to the desktop. If not, it uses FirstStartRect. It then resizes and moves the window and maximizes it if that was saved. Nothing here adjusts m_nDividerY. On a first start the divider therefore keeps whatever default it already had, which probably came from a smaller window, and the list ends up cramped in the taller first-start window.

The fix is to set m_nDividerY to 11/20 of the placed height, but only when both values are missing: the stored window size and the saved kNotesDividerY setting. A divider the user has set must never be overwritten. I also leave alone the case of a restored window with no saved divider, because that window's height came from the user. The divider is stored through GetSettingInt while the window size goes through GetMachineInt, so I check each with its own getter. A test should cover a clean first start, where the divider is at 11/20 of the height, and a saved divider, which must stay unchanged.